Parameter item numbers are hard-coded as bare integers in several places. The user-assign key functions, the scene and snapshot managers and the key function tests each keep their own local copies of values such as 13, 14, 175 and 194, sometimes with a comment naming the item and sometimes without. The same number is repeated in several files, and nothing links it to the parameter memory's own definition of that item. These copies should be replaced by the parameter memory's item identifiers and counts, so that each item is defined once and a renumbering cannot leave one file silently out of step.

Right now the UAFunction code keeps its own constants in an anonymous namespace: kHpMainSource = 13, kHpMainSourceSum = 14, kHpSources = 8 and kRecentSnapshot = 175. Each except kHpSources carries a comment naming the item it stands for. These are used in three places. The UAHeadphoneSource and UAHeadphoneSourceSum constructors use them. So does the exclusivity check in UAHeadphoneSource::execute, which reads the sum flag at x 0 and only does its release-keeps-selection work when the sum is off. UASnapshotRecall::state compares the most recently recalled snapshot with its parameter. SceneManager and SnapshotManager repeat 175 and define 174, 177, 194 and 195 for themselves. The tests write 13, 14, 171 and 200 directly.

The cause is simply that no one place owns these numbers. Since ParameterMemory/SmdItems.h already names the items (SMD_MonMtrxHpMainMonSourceSel, SMD_MonMtrxHpMainMonSourceSum, SMD_DevSnapshotRecentNum, SMD_DevSnapshot, SMD_DevScene, SMD_DevSceneRecentNum, SMD_DevFsInfo, SMD_UserAssignFunction), I'll include that header and use those names directly. A shared private header of RDQ4 constants would only make a second source of truth. For the counts I keep a local kHpSources but define it from SMD_MONITOR_SOURCE_COUNT, and SceneManager's kKeyCount comes from SMD_USER_KEY_COUNT. That keeps the loop code readable. The enum names themselves are used in place of the item numbers. Several item numbers in this file stay as literals for now (42, 41, 119 among them). I'll leave those for a later pass rather than guess at their names.

What I need to check is that each SMD value really matches the old literal. In particular, 177 was unnamed in SceneManager and I'm mapping it to SMD_DevFsInfo. I also need to check that SMD_MONITOR_SOURCE_COUNT is 8 and SMD_USER_KEY_COUNT is 35. A mismatch would quietly change behaviour, for example reading the wrong sum flag or rebuilding the wrong number of keys. The key item 200 in the tests is not an SMD item but the API's virtual user-assignable item, so the tests should refer to IMemAPI::kUserAssignableItem rather than an SMD name.

Tests: the existing KeyFunctionTest cases should still pass unchanged once they use the named items. The cases are the per-function target and lamp check, the headphone exclusivity table with sum toggled on and then off, and the unknown-function and rebuild case. Because the expected values didn't change, any failure points straight at a wrong mapping. The headphone loop in the test still iterates to a literal 8, which I could tie to the source count too.